DW_ReRound gives a window rounded corners by creating a region and handing it over, with a hand-written rule that deletes the region only when the window refuses it. Other windows repeat the same rule. The handoff should come from the project's GDI ownership helpers, so the rule lives in one place.

Today DW_ReRound reads the window rectangle and builds a 12×12 rounded region one pixel wider and taller than the window, because a region's right and bottom edges are exclusive. It passes the region to SetWindowRgn and deletes it only if the call fails. On success the window owns the region, so deleting it then would be wrong. The chat window's Layout does the same thing with its own corner sizes and edges. Each copy of this rule is one more place where a future edit could leak a region or free one the window still owns.

I'll include GdiHandles.h, wrap the CreateRoundRectRgn result in GdiObject<HRGN>, and pass it to GiveWindowRegion. That helper releases ownership when SetWindowRgn succeeds and otherwise lets the destructor delete the region. A null region from a failed CreateRoundRectRgn never reaches SetWindowRgn, which matches the old check on shape. I'm not using a plain reset or manual release at the call site, because that is the same hand-written split again. The region's sizes and the early return when GetWindowRect fails stay as they are. A test should check that the window ends up with a 12×12 rounded region of the same size as before, and that nothing leaks when SetWindowRgn fails.